Volume settings are lost when the launcher runs under a locale that writes decimals with a comma, French for example. The GUI switches the C locale to the user's. After that, a stored master volume of "0.7" reads back as 0 on the next start, so the interface sounds go silent or play too quietly. Stored volumes should read back exactly the same under every locale, with the format on disk unchanged.

The stored volumes go through readFloat, which calls std::strtof on the text from the preferences store and treats the value as absent only when nothing is parsed. strtof follows the process's LC_NUMERIC. Under fr_FR it stops at the "." of "0.7", returns 0 with a non-empty parse, and that 0 becomes the volume. writeFloat probably writes through a locale-independent path, since the stored text is "0.7". So the fault is on the read side. I could set the C locale back around the call, but that is global state that other threads touch, so it is wrong. std::from_chars ignores the locale entirely and handles "nan" and "inf", which keeps the old behaviour of the NaN comment.

It is stricter than strtof, though. It does not skip leading whitespace and does not accept a leading '+', so I trim " \t\r\n" and a single '+' myself. I parse into a double and cast to float, so a value too large for a float becomes infinity rather than an error. Text beyond a double's range makes from_chars fail, which now counts as absent, and the header comment should say so. The test switches to fr_FR.UTF-8 and skips if that locale is not installed. It writes master 0.7 and interface 0.3 through one AudioDirector, reopens a second one, expects both values back exactly, and checks that the tone played equals UiSound::tone at 0.7×0.3.